When rmsd has no atoms to fit, for example when two molecules contain only hydrogens, it writes NaN to ".RMSD". Reading that result back treats the file as holding no number and fails. A NaN or Infinity written by rmsd should be read back as the number it is, so that tolmic prints the heavy-atom RMSD as NaN instead of failing. A field that holds no number, such as a row of asterisks, should still be an input error.

run_rmsd_command deletes ".RMSD", runs the command, reads the first free-format number from ".RMSD" and deletes the file. It throws FileError when no file is left and InputError when the file holds no number. A free-format read in the sense rmsd uses accepts NaN and Infinity, but our parser probably takes only ordinary decimal forms. So a legitimate NaN result from a molecule with no heavy atoms ends up in the InputError path. I will widen the accepted tokens to NaN and Infinity and leave the overflow asterisks, "**********", as a non-number that still raises InputError. I will not special-case a zero heavy-atom count before calling rmsd, because the program should print whatever rmsd leaves. I also need to update the doc comment on run_rmsd_command.

The tests should pin down three things. Through heavyrmsdfile, a padded "NaN" gives a value for which isnan is true, "Infinity" gives positive infinity, and asterisks throw. Since NaN never compares equal, that case needs isnan rather than EXPECT_EQ. The tests also cover the rmsd program printing NaN when it has no files, and tolmic on an H2 pair printing NaN with no error output and no leftover files.